Downloaded files always end up with permissions 0644, whatever file-creation mask the process runs under. A user who runs with a stricter mask, such as 027, still gets group- and world-readable downloads, unlike every other file the program writes. A downloaded file, and any folders made on its way, should get the same permissions that creating them directly under the current mask would give.

In `_writeFile` the body goes to a temporary file from mkstemp, which is private to the owner. `fchmod(fd, 0644)` then widens it to a fixed mode, so the process umask is never applied. The fix is to chmod to `0666 & ~mask`, which is what a plain create would produce. The obvious way to get the mask is to call `umask()` and set it straight back. But that changes the mask for the whole process for a moment, and another thread creating a file in that window would get the wrong mode. So I read the `Umask:` line from `/proc/self/status`, which leaves the mask untouched. If the file cannot be opened or has no such line, as may happen on older kernels, I fall back to 022. That gives the old 0644.

Folders on the way to the target should follow the mask too. I still need to check whether the directory creation passes a fixed mode or lets the mask apply. The test should set umask 027, download into a new subfolder, and restore the old mask before any assertion so a failure cannot leak it into other tests. It then checks the file is 0640 and the new folder is 0750.